The benchmark for the "Kasa Sorgu" grid times reading its rows, filtering, clearing, and reading the first page, and it prints the footer's sum and count. It says nothing about the grid of totals per box that the screen shows beside the rows. Those totals come from two places: they are added up from the rows when every row is read, and read from the database when rows arrive page by page. Please measure the grid together with its per-box totals in both modes and print the first box's total, so the two results can be compared and the cost of the totals shows up in the timings.

Today the benchmark builds one panel over Q_kasa_sorgu filtered by date and ordered by KAYIT_NO, and times reload, filter and clear. It then switches the source to pages of 200 rows and times the first page and the next page on scrolling. Besides its timings and row counts, the only results it prints are the footer text for Alacak and the count under HESADI. The totals per box, which "Kasa Sorgu" shows in a second grid, never appear. So a regression in them, or a mismatch between the two ways they are produced, would go unnoticed.

I want the bench to build what the screen builds. That means a second GridPanel whose grid has the HESADI column, an "Adet" count column keyed by GroupTotalsModel::kCountField, and an Alacak column. Its source is a GroupTotalsModel over the row grid, grouped by HESADI and summing Alacak. I show this panel as well, so that its work probably falls inside the timed reloads the same way it does on screen. The panel lives inside the per-engine, per-size loop, so each run starts fresh. A small lambda reads the Alacak value of the per-box grid's first row. It returns 0.0 when that grid has no rows, which covers an empty date range.

In the read-all phase I do not call setGroupTotals on the source. The per-box model then probably adds the totals up from the rows it has, and I take that first total right after the read timing. In the paged phase only 200 rows are loaded, so adding up the loaded rows would give wrong totals. There I call setGroupTotals with HESADI, Alacak and the order expression "min(KAYIT_NO)" before timing, so the source reads the groups from the database along with the first page. The bound model's groupTotals hands its list back only when the group and sum fields match what the per-box model asks for, so the fields passed in both places have to agree.

The order matters for comparing the two results. The rows are ordered by KAYIT_NO, so in read-all mode the boxes probably come in order of each box's first record. Ordering the database groups by min(KAYIT_NO) should give the same first box. The two printed "first box" numbers should then match exactly, which is the check I want a reader of the output to be able to make. If they differ, either the grouping query or the adding up is wrong.

The paged timing changes meaning a little. The first-page time now includes the grouped read. The bound model folds the footer's sums into that same aggregate, so the footer and the groups probably cost one aggregate between them rather than two. That is the figure worth reporting, because it is what a user waits for. I extend both printf lines with "first box %.2f" and keep the rest of their format, so earlier output stays easy to compare against.

Nothing else in this file needs to change. The read-all pass leaves setGroupTotals unset, so database groups only come into play once paging is on. A test should pin down that, for the same statement and binds, the per-box totals read from the database equal those added up from every row: the same boxes, the same order, counts and Alacak sums. It should also pin down that an empty result gives an empty per-box grid rather than stale rows.